The firmware and loader image geometry lives in several places as separate magic numbers: the 64/128 KiB sizes, the signature offsets 0xFFD8/0x1FFD8 (65496/131032), the 4096-byte loader and its signature at 4088. The file reader, the emulator's sample images and the test helpers each spell these out on their own. They should all read from one shared definition so they cannot drift apart.

In the test helpers, firmwareImage picks the signature position by checking whether size / 1024 is 128. It uses 0x1FFD8 for the large image and 0xFFD8 for anything else. loaderImage writes the signature at 4088 when the image is big enough. These are the same facts FileAccess holds as SIGNATURE_START and EXTEND_SIGNATURE_START, and that sampleFirmware and sampleLoader also repeat. If one copy changes, the tests could keep building images that agree with themselves but not with the reader. So I include model/FirmwareLayout.h and take the values from layout: firmwareLargeSize, firmwareLargeSignatureOffset, firmwareSmallSignatureOffset and loaderSignatureOffset.

I keep the helpers' behaviour the same. Any size whose KiB count is not the large one still falls back to the small offset. The existing bounds checks still stop out-of-range writes for deliberately malformed sizes, which the "not correct" paths need. The header must give exactly the old values, and its types must work with size_t arithmetic. The tests should confirm that ChipSignatureOf and ISPSignatureOf still decode the signatures the helpers plant, for both 64 and 128 KiB images and for the 4096-byte loader.